The terminal view's keyboard handling can only be exercised through a live terminal. Turning raw input bytes into Enter, Esc, quit and "wait for more" is buried in private members that also poll the input descriptor, so nobody can check how arrow keys, Alt combinations, a lone Esc or scattered q presses are read without driving a real tty. I want that decoding to stand on its own, so that it can be tested directly with plain byte strings. What a person sees must not change: the same keys must answer the same buttons and interrupt the same way.

Today `TerminalView` holds the pending input in `keys_` and decodes it in two private members. `NextKey` walks the front of the buffer. It returns Enter for '\r' or '\n', and Quit for 'q', 'Q' or '\x03'. It silently drops any other plain byte. For Esc, a lone trailing '\x1b' gives Incomplete, a doubled "\x1b\x1b" gives Escape, and Esc followed by anything other than '[' or 'O' drops both bytes as an Alt chord. After '[' it scans up to a final byte between '@' and '~'; if none has arrived, it returns Incomplete without consuming anything. With 'O' the scan condition fails at once, so three bytes go. `TakeQuitKeys` reads whatever `poll` reports, then erases every q, Q and Ctrl-C from `keys_` and calls `NoteInterrupt(SIGINT)` if any were removed.

The decoding needs nothing from the view except the string. Because it is a member working on a member, and its enum is private, a test would have to construct the view around real descriptors to reach it. So I want the pure part, the parsing and the quit-key stripping, as free functions over a `std::string*`, in their own header `terminalkeys.h`, with a public `TerminalKey` enum. Each call site then hands in `&keys_`. I considered a static member, or friending a test, but both keep the logic tied to a class that owns file descriptors. A small header of free functions is the cleanest thing for a test to include.

That splits the old `TakeQuitKeys` in two. Reading from `inFd_` stays in the view because it needs the descriptor, and so does the decision to call `NoteInterrupt`. Stripping the quit keys moves out and reports with a bool whether it removed any. The free function wants the name `TakeQuitKeys`, so I rename the member to `ReadQuitKeys`, which also says more honestly that it reads. `Idle` calls the renamed member. In the class header I drop the `Key` enum and `NextKey`, and reword the comment to say the member reads what was typed and takes its q keys as an interruption. The new header and its source file probably need adding to the build, and that still needs a look.

`WaitForPerson` keeps its loop and only switches to `TakeKey(&keys_)` and the `TerminalKey` values. The contract between the two must not move. When `poll` times out on Incomplete, the view rewrites a lone "\x1b" to "\x1b\x1b" and clears anything else. Then the next take returns Escape. Incomplete must still leave the buffer untouched, or the `kEscapeWaitMs` wait would lose a half-read sequence.

The behaviour to carry over exactly, quirks included: the 'O' case consumes three bytes whatever follows, Alt consumes two, unknown bytes vanish one at a time, and None comes only when the buffer is empty. Quit stripping removes every occurrence anywhere in the buffer, not just at the front, and keeps the order of the rest.

A test should check these cases against a plain string:
- "\r" and "\n" each give Enter.
- "q", "Q" and "\x03" give Quit.
- "\x1b" alone gives Incomplete and leaves the buffer as it was.
- "\x1b\x1b" gives Escape.
- "\x1b[A" is swallowed whole and then yields None.
- "\x1b[1;5" gives Incomplete and keeps its bytes.
- "\x1bOA" is consumed and the next byte is still seen.
- "\x1bx" is dropped.
- A mixed buffer strips all its q's and returns true, keeps the other bytes in order, and returns false when there was nothing to strip.